The RK17_* debug switches are read straight from the environment, scattered across many files, and each is parsed its own way. Tests have to flip them with setenv/unsetenv, which is clumsy and easy to leak between tests. The switches should live in one place that code and tests can query and set directly.

This scene test compares a deferred-restore render with an immediate one. Today it forces the immediate path by calling setenv("RK17_MATERIAL_NO_DEFER") before rendering and unsetenv afterwards. It works only because Material::beginDeferredRestores reads the environment again on every call. Other switches are cached in static initialisers or lazily on first use, like gLiteral, gNearestFirst and the Blur fast-path flag. So an environment-based toggle in a test is fragile and depends on each reader's timing.

Material, PBuffer, Scene, Blur, Mosaic, VideoExport and the bench main are moving to a shared Switches registry keyed by a Switch enum. This test should move too and stop touching the environment. I will call Switches::set(Switch::MaterialNoDefer, immediate == 1) before render and reset the switch to false afterwards, so the state cannot leak into later tests. That needs an include of Switches.h. The test should still show that both paths give the same pixels and that the attribute stack depth ends at zero after each render.